Clicking a link or command in the file manager that launches an external program is slow: starting the command takes most of a click's 20 ms. The launch should become cheap so clicks feel instant. The launched program must still not inherit the file manager's open descriptors beyond standard input, output and error, since it may become the resident program. It should also start with a clean signal state. The finished child must still be reaped so it never lingers as a zombie.

Today runCommand builds an argv, either the plain command or an import form carrying a path, and hands it to g_spawn_async with G_SPAWN_SEARCH_PATH and no child setup. To close the file manager's inherited descriptors in the child, GLib forks the whole file manager, and does it twice. With a large process that copying costs most of a click's 20 ms. The double fork is also what lets the caller skip reaping, because the grandchild gets reparented.

I want posix_spawnp instead, since it does not copy the process. I still need the child to start without our descriptors, so I add posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 as the bound. I also reset the signal state: an empty mask via POSIX_SPAWN_SETSIGMASK, and SIGPIPE set back to default via POSIX_SPAWN_SETSIGDEF. The file manager probably ignores SIGPIPE, and that would otherwise carry into the child.

Each init can fail, so I destroy whatever was already initialised before returning false. I chain the setup calls so that any failure skips the spawn and yields false, and I destroy the attributes and actions on every path.

There is no longer a double fork, so the child is now ours to reap. A no-op g_child_watch_add on the pid lets the main loop collect it whenever it exits, possibly only at the end of the session. The return value stays a bool meaning "started", which callers already rely on.

Tests should pin down three things. First, that both argv forms still launch via the PATH search. Second, that the child sees only descriptors 0 to 2 and SIGPIPE at its default. Third, that a missing command returns false and leaves no zombie behind.